The "Program ruchu" tab only displays a run-state label. It has no start, pause or stop controls, no activation settings and no way to open a compiled-program file. The user register tab shows nothing and is never polled. Both tabs should become working pages, so operators can run programs and watch user registers from the application.

Today the main window holds a programStatusGroup_ and a Disp_ProgramStatus label for the program tab. ShowProgramStatus fills the label from ProgramStatusLook, and DisplayDataTimer paints the disconnected look directly. TabUserRegisters is an empty widget. The poll cycle has userRegisterPageActive hard-wired to false and returns early for any step above 1, so user registers are never requested. I'll move the program tab into its own ProgramPage class and the registers into a UserRegisterPage class. The main window only forward-declares them and keeps a pointer to each, which keeps the header light and lets each page be tested on its own against the link.

ShowProgramStatus goes away, and DisplayDataTimer delegates to program_ through ShowRunState and ShowNoRunState. The register page joins the poll cycle as step 2. That step re-checks the current tab, because the page may have been left since the step was chosen. Its reply is routed to userRegs_ in ActOnReply, and ReadDone passes the activation block on to the program page. Tests should pin down the bytes that start, pause, stop and the activation settings send, and that start is refused when the program runs by IN8.